Scripts that walk a note's items run far slower than they should. Every item object a script lets go of costs its own blocking trip to the window's thread just to drop the item's reference, so a script touching thousands of items makes about twice as many cross-thread calls as it needs. Dropping those references should cost almost nothing extra, and every one must still be dropped on the window's thread before the run ends.

Today `ScriptRun::work` hands the bridge `*this` as its GUI-side object, and the bridge reaches the window's thread with a blocking queued `invokeMethod` on it. Each `ScriptItem` destructor runs its own `onGui` call to reset its handle. A script that fetches and discards item objects therefore pays one extra round trip per item. The bridge is moving to queue released handles in `m_released` and clear them at the start of its next call to the window's thread, or once `kReleasedAtMost` pile up. It is also moving to a dedicated `GuiCalls` object for those calls instead of a `QObject&`. So the run has to own a `GuiCalls`, which it creates in its constructor as `m_guiCalls`, and pass `*m_guiCalls` to `ScriptBridge`. The constructor probably runs on the window's thread, which puts the object on that thread.

The subtle part is the run's end. Deferred deletes of wrappers the engine released late are flushed with `sendPostedEvents`, and those destructors now queue their handles. Nothing would drop them on the window's thread unless I call `bridge.releaseHeldItems()` afterwards, still inside the bridge's scope and before the blocking call that records `m_failure`. A test should run a script that fetches many items. It should check that every item reference is dropped, and dropped on the window's thread, by the time the run finishes. That includes a count that is not a multiple of the batch limit, and runs that end in a failure.